The hid platform sources don't match the project's formatting conventions. Project headers such as report_descriptor.h and wait_readable.h sit directly under the file's own header, above the system and standard library includes, instead of after them. Short functions are squeezed onto one line, and some long expressions are wrapped by hand in ways the formatter wouldn't pick. Bring the hidraw backend and the seqpacket socket source into line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the hidraw backend includes its own header, then report_descriptor.h and wait_readable.h, and only then the system headers (fcntl, hidapi, linux/hidraw) and the standard library ones. The seqpacket socket file orders wait_readable.h the same way. The style the formatter enforces puts the file's own header first, then system and standard headers, then project headers in a group at the end. So I move the project includes below the standard library block. Because each header should be self-contained, reordering probably doesn't change what compiles, but I'll still build both files to confirm.

The other differences are in line breaking. One-line bodies like SysfsDevice, NewSocket and the SeqPacketSocket destructor get expanded into normal braced blocks. That suggests the short-function-on-a-single-line option is off. The write call in Write goes over the column limit, so it wraps after the assignment. In SetFeature the RetryOnSignal lambda was wrapped by hand, and it gets reflowed the way the formatter lays it out, ending with ">=" at the end of the line and "0" alone on the next line. That looks odd, but I'll accept it instead of tuning the rules for one expression.

I'm not changing any logic. The Write return value, the copied buffer for HIDIOCSFEATURE, and the locking all stay as they are. Other files under platform/hid may need the same treatment, and that still needs a look. There's nothing new for a test to pin down. Running the existing tests plus a formatter check in CI, if one is added, covers it.